The level-source code is laid out inconsistently. Some statements are hand-wrapped at a narrow width while neighbouring ones already run much longer. Some `if`/`else` chains sit on one line per branch and others are spread out. Two stray blank lines sit between functions. The trailing comments in the level-source struct are padded far out. This makes diffs noisy and reviews slower.

I want the parser, its header, the validator and the level writer brought to one consistent style, so future changes show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

Today the parser file mixes two layouts. Calls such as the `p.fail` for a second start '@', the "under names" message and the "more than … pigs" message are broken across lines at a fairly narrow width. The same goes for the `parseLegend` and `parseLevelSource` signatures and the `LevelParse` constructor. Yet other statements in the same files already run well past that width, for example the `tileName` return and the `fail` lambdas in the validator. On the other side, `describeChar` and the "fill" and "door" header handlers pack each `if`, `else if` and `else` branch onto a single line with its statement. The header pads its field comments to a wide column, and there is a doubled blank line before `parseLegend` and before `checkPlacement`.

This is formatting drift. The files were probably written by hand at different times with no single style applied. Nothing is wrong in behaviour; the cost is in reading and in diffs.

I'd rather apply one formatter configuration across all four files than tidy a few spots by hand. A tool-driven pass is reproducible and can be re-run, and it settles the questions of width and brace layout once. The code already shows which width to choose. Going back to the narrow wrap would mean re-breaking many existing long lines. Adopting the wider width mostly joins lines that were split early.

Under that rule, anything that fits is joined onto one line: the `splitLines` trimming loop, the `formatProblem` early return, both signatures, and the long `fail` messages. A simple `if` without an `else` may share a line with its statement. An `if` that has an `else` puts each branch body on its own line, which is what happens to `describeChar` and the fill and door handlers. Comments after struct fields get a single aligned gap instead of the wide padding.

The same rule also splits some lines that are now too long. In the writer, the `Writer` constructor initialiser list moves to its own line, and the one-line `mark` body is opened up. The `width_` and `height_` conditionals break after `kLevelColumns` and `kLevelRows` instead of in the middle of the ternary. So this is a change of layout in both directions, not only a widening.

The edge case I have to watch is string content. Wherever a message built from several `+` pieces is rejoined, the literal pieces and their spacing must stay byte-for-byte the same. Examples are ", which the legend does not define", " lie in the level; each opening uses one up" and the "more than " prefix. Those strings are what users see, and tests may match them.

No logic, condition or identifier should change. The header's declarations must still match the definitions after reflowing. Callers elsewhere need nothing, since no signature changes, though a quick build confirms that.

For testing, the existing parser, validator and writer tests should pass unchanged. That pins down that the messages and results are the same. The useful new check is probably that running the formatter again over these files gives no changes, so the style stays put from here on.